The window's run and the batch mode each build their own copy of a tally: they list the files, set up the per-card figures, wire an observer and call the tally engine. The window keeps its own file listing and figures beside the table, and the two paths can drift apart. The window should run its folder the same way batch mode does. It should also give the report code what the finished run used (folder, mask, side switch, sort choice) together with its results.

At present `WindowRun::start` builds a `TypedDeckFiles` listing by hand from the file list, with every file under the unsorted type. It copies the side switch and sort choice into both `TallyOptions` and `AnalysisOptions`, makes a `RunFigures`, hooks its observer into the tally options and calls `runTally` with itself as the `TallyHost`. It sets `listing_` before the run and keeps `figures_` only when the outcome is `Completed`. Batch mode and the tests repeat the same steps. I want one object to own all of that: a `FolderAnalysis` built from an `AnalysisRequest` and the window's table, told which files to use, and run against an `AnalysisHost`. `WindowRun` then derives from `AnalysisHost` instead of `TallyHost`. `sortChoice()` becomes `request()`, which also reads the folder path from `fleList` and the mask from `cboMask`, so other code can ask what a run would read. `lastFigures()` gives way to `lastAnalysis()`, which holds the finished analysis.

The window picks its files in the list widget, so it hands them over directly rather than having the analysis list the folder itself. The analysis has a `Refused` outcome that the tally did not have. I treat it like `Failed`: show the file being read, show the error, unlock the controls. `last_` is reset before the run and set only when the run completes, as `figures_` was. Whatever called `lastFigures()` still needs to move to the new accessor, and that needs a look. Tests should check that a completed run leaves `lastAnalysis()` set, that it stays empty after a cancel or failure, and that `request()` reflects the current controls.